When the page inside the embedded web browser dies, nothing is reported today. This happens when its renderer crashes or the browser process ends. A page that was still loading then never completes, so anything waiting on it hangs until some unrelated timeout fires. A Navigate issued right after such a kill, before anyone noticed it, can fail because of the dead page it replaces. A Draw on a crashed page fails with no usable explanation. The component should report a lost page promptly along with its reason. Navigate should recover from a previously lost page or browser. Draw should say why it failed, so that the site capture can fail cleanly instead of stalling.

Right now TWebBrowser only exposes OnBeforeNavigate2 and OnDocumentComplete. If the renderer crashes or Chromium is killed mid-load, no document-complete ever arrives. The load watch is the only thing that ends the wait, and with LoadTimeout set to 0 nothing does. Navigate documents that it raises EOleException when "the browser is lost", so a kill that happened silently between two pages makes the next navigation fail. It fails because the old session is stale, not because anything is wrong with the new URL. Draw catches the screenshot exception and returns E_FAIL, and the message is thrown away.

I'll add an OnPageLost event carrying a reason string. When a loss is detected, a private PageLost stops the load watch and resets the ready state to READYSTATE_UNINITIALIZED. It then calls the handler, but only when we are not inside Navigate. The page a Navigate replaces is that navigation's own concern, and reporting it would make callers like TSitelens fail a capture that is actually succeeding. A flag restored by a small RAII guard covers nested calls.

Navigate first calls DropLostPage. That checks the browser is alive, and if the current page's session is already gone, it closes the page. Navigate then runs the real work, NavigateOnce. If NavigateOnce throws EBrowserLost, I retry once on the new browser. If it throws EDevToolsPageGone, I close the page and retry. A second failure propagates, so the header comment becomes "lost twice". I prefer this to retrying in a loop, which could spin forever against a browser that keeps dying.

For Draw, I store the exception text in a RenderError accessor and clear it on success. A crashed page answers with a vague error, so if the session is gone I replace the text with a clearer crash message. TSitelens appends this text to its render error. It also handles OnPageLost: it disables the delay timer, marks the capture done, restores state and reports failure.

The tests should cover three things:
- A load that never finishes, killed via the renderer and via the browser process, reports exactly one loss promptly, with the matching reason and an uninitialized state.
- Navigating after an unnoticed kill completes on a fresh page, draws correctly, gets a new browser pid only for the browser kill, and fires no OnPageLost.
- Draw on a crashed page fails quickly with a helpful RenderError.